When the installed game's version already matches the latest version, the launcher just tries to start it. If the installed files are damaged or incomplete, that start fails and the user is stuck. Instead, the launcher should detect a broken install and repair it so the game still starts.

In launchOrUpdateContent, once latest.ApplicationVersion equals currentAppVersion, the code calls launchApplication(contentApplicationPath()) and returns whatever it yields. Only a version mismatch goes to the content installer. So a version number that looks right but sits on a broken or partial install never gets fixed. The version check is the only signal of health, and it is not enough.

I plan to keep this branch but route it through a new helper in launcher/game_repair.h, startOrRepairInstalledGame, which takes the same path and returns the same int result. Putting the check-and-repair logic there keeps launcher_flow small. The mismatch branch stays untouched. I could reuse the installer flow for every start, but that would slow down the common healthy case. The helper needs a header and implementation, and probably a build-file entry. Tests should pin down that a healthy install launches directly, and that a broken one triggers repair before launch. They should also check that a repair that fails returns a non-zero result.